The demo-data test for the scaled form assumes every generated bill is settled. The demo history now also has to hold bills owed on credit. Those bills are still unpaid and nothing has been received on them, so the test fails on them. The test should accept such owed bills, but only on the terms a credit bill really has, and it should check paid bills as strictly as before.

The loop in ScaledFormOpensTablesAndSettlesHistory checks each bill the same way. It expects 结账状态 to be 已结账单. It expects 消费金额 to equal the summed lines. It expects 应收金额 to be the amount plus 最低消费差额 and 房间费. It expects 实收金额 to be 应收金额 less 抹零金额 and 代金券. A credit bill breaks two of these checks: its status is 未结账单 and nothing has been received on it. So the status and received-money checks need a branch. The line-sum and due checks still hold for every bill.

I'll tell a bill apart by its status. If it reads 未结账单, I'll call it owed and require 结账方式 to be 挂账. That way no other unsettled bill can slip through. An owed bill should show zero received, which is a default Money. Any other bill must still read 已结账单 and meet the full received formula. I won't loosen the check to accept any status, because that would hide a generator that leaves bills half-settled. The test should pin down three things: owed bills carry 挂账 and receive nothing, paid bills are unchanged, and the due amount stays correct for both.